The IW44 encoder tests repeat the same boilerplate in many places. To check decoding, each test writes its chunks to a temporary single-page DjVu file and then runs ddjvu on it. To pull a chunk out of the encoder, each test sets up a memory storage and copies out its bytes. This copying hides what the tests actually check and invites small slips, so it should live in one shared place in the test helpers.

In this file, codeOurs and the colour-layer-without-chroma test both build a path with dir.path("ours.djvu"), call writeSinglePage with the width, height and chunks, and then call decodeWithDdjvu on that path. The same three steps appear in the exact, progressive and limits tests. I am putting them into one shared helper, decodePage, which takes the TempDir, the dimensions, the chunks, the output image, the extra ddjvu arguments and the error string. It writes to a fixed "page.djvu" inside the dir. That is fine because every caller decodes straight after writing and never reads the file again. The progressive test reuses one name for each prefix inside its loop, so overwriting the file is already normal there.

In this file the behaviour should stay the same. The same chunks and dimensions go in, the "-format=pgm" argument and the empty extra string go through unchanged, and the EXPECT_TRUE and ASSERT_TRUE checks and their error streaming stay as they are. Elsewhere, a matching encodeNext helper wraps the MemoryStorage copying. There is no new behaviour to test: the existing PSNR and exact-equality checks are what show whether the refactor kept things the same.